The engine's two raw work buffers, the play thread's file-read buffer and the record thread's FIFO-drain buffer, are vectors that get zero-filled on every Initialize. Nothing needs them zeroed, and an allocation failure is only caught by the shared try/catch. They should be plain fixed-size byte buffers with an explicit failure check. The record writer member and its test hook should also carry "record file" names; tests will call RecordFileForTest().

Today Initialize sets up the rings and the record FIFO, then inside a try block calls assign(WORK_BUFFER_BYTES, 0) on m_PlayBuffer and m_RecordBuffer, which zero-fills both. Shutdown clears and shrinks them. The threads treat a non-empty vector as "buffer ready": PlayThread checks !m_PlayBuffer.empty(), RecordPass checks !m_RecordBuffer.empty(), and ProducePlayChunk caps its read with m_PlayBuffer.size(). The contents are always overwritten by a file read or a FIFO read before use, so the fill is wasted work and the vector brings no benefit.

I'll change both to std::unique_ptr<uint8_t[]>. Each is allocated with new (std::nothrow) only when it is not already present, and ok is folded with both pointers, so a failed allocation fails Initialize the same way a failed ring or FIFO does. I'm not leaving them inside the try block, because nothrow makes that catch irrelevant for these two. The try block stays for m_PlayChunk and m_PlayShaped, which remain vectors. Shutdown resets both pointers. Without a size() to ask, ProducePlayChunk has to bound its read with WORK_BUFFER_BYTES / frameBytes directly, and the readiness checks in PlayThread and RecordPass become null checks on the pointers. I'll note the fixed size in the header comments.

In the same pass I'm renaming m_RecordWriter to m_RecordFile everywhere: the destructor, the accessors, RecordStart, RecordStop and RecordPass. The test hook becomes RecordFileForTest, and the engine tests that inject a full-disk file or a part limit have to use the new name. Those tests should still pass unchanged in behaviour: a lead write that fails leaves no file, and a failing mid-take write stops cleanly. A repeated Initialize after Shutdown should reallocate both buffers.